An interactive terminal program that waits for input with no deadline does not sleep: the terminal backend treats the wait as a poll, so the program spins and burns CPU while idle. It should block until a key or a resize arrives, and a lone Esc must still come through promptly.

Today tm_pump turns any timeout that is not positive into 0, so a request to wait indefinitely becomes an immediate return. The platform now passes -1 to backends that block, meaning "until input", so I keep -1 as -1 and let the terminal wait on it. The comment should say that the wait ends on input or a resize. I still need to check that the wait further down in tm_pump passes a negative timeout through to something that blocks, as poll does for -1, and that a resize wakes it.

The escape decoder is the tricky case. When td_wait_ms reports a pending lone Esc, the wait is capped by the time left before the Esc counts as a key. The comparison `left < wait` never holds when wait is -1, so the program would block forever with the Esc undelivered. So a negative wait must also take `left`, and a `left` at or below zero still flushes and polls. A test should drive the platform on a backend registered with the blocking flag. It should check that idle polls get either -1 or the time left to the deadline, and that nothing spins.